On the Linux desktop build, the app's message boxes and yes/no questions come up with no icon, so an error is hard to tell apart from a plain notice. Links the app opens, including clickable URLs in its dialogs' text, go through the toolkit's browser launcher rather than the desktop's own opener. Errors, notices and questions should show their proper icons, and links should open the way the desktop opens them.

In this dialog helpers file, OpenLinksOnRelease passes the clicked URL range to wxLaunchDefaultBrowser. The view panel shows its notices, errors and yes/no questions through wxMessageBox, and the update dialog does the same for its error box. Under the native GTK message dialog these come up without an icon, so the icon flag does nothing visible. The fix I want is to build these boxes from wxGenericMessageDialog, which the toolkit draws itself with the icon. I'll put two shared helpers here, AskQuestion and ShowMessageBox, so every call site uses one path and doesn't carry its own style flags. AskQuestion takes a yesIsDefault flag; when it is false I add wxNO_DEFAULT. The generic header expects wx/msgdlg.h to come first, so the include order matters.

For links I call platform::ShellOpen with the URL converted through U8. That function runs xdg-open, and it refuses an empty target or one that begins with '-', so a link text can never reach the opener as an option. The view panel's OpenExternal and ShowInformation/ShowError/AskYesNo need switching as well, and so does the update dialog's ShowErrorBox. A test should check that a left-button release opens the link and any other mouse event is skipped. It should also check that a '-'-prefixed target is refused and that AskQuestion returns true only on wxID_YES.